When a command cannot write its output, because the verse has no melody or the target cannot be written, what the user sees should not depend on the format. Each format should print one line naming the path and the reason, and leave any earlier file untouched.

Today FailuresWriteNothingAndSaySoInOneLine in the MIDI command test checks three failures. A missing -o exits with status 2. An empty verse exits with 1, says "no melody" and leaves an earlier kept.mid holding "earlier". A path under a plain file, used as a folder, exits with 1 and prints one line naming folder + "/out.mid". The audio CLI test has its own unwritable case with "/nonexistent/out.wav", and the long-inputs test checks for a leftover ".part" file. The same guarantees are written separately for each command and drift apart. WriteFileAtomically is also gaining an error string of the form "path: reason", so each command's message should now carry the reason as well.

I am moving the no-melody and unwritable-target checks into output_files_cli_test.cpp, which runs them for every format. This file keeps only the missing -o case, because that is about argument parsing, and gets a comment pointing to the shared test. The shared test should pin down, for each format: exit status 1, exactly one newline in stderr, the target path in the message, an earlier file left byte for byte, and no stray files. Running as root needs care, because root can write almost anywhere. The FileWriter test handles that by trying the write as nobody, and the CLI test probably needs the same treatment if it relies on permissions.